When a key is pressed or released on a live input, the note that ends keeps sounding for the full release time of its SoundFont instrument. With instruments that have a long release, the old pitch drowns out the new note for tens of milliseconds, so fast playing sounds smeared and late. Notes that a live key change ends should die away almost at once, without a click. The channel's own release, including any offset the song sets through a SoundFont NRPN, must come back once those notes are gone, so that scheduled playback is not affected.

Today renderEvents pulls entries off m_events and hands their bytes to applyDue when m_scheduled is set, or dispatches them directly otherwise. A note-off, a note-on with velocity zero, or a sustain pedal lift (controller 64 below 64) starts FluidSynth's volume-envelope release with whatever GEN_VOLENVRELEASE the channel has. For events flagged atOnce, which come from immediate key input, that release is the problem: the ended note overlaps the next one.

I plan to shorten the release per channel only around such events. releaseQuickly checks that the event is three bytes long and ends a note in one of those three ways. The first time a channel is touched, it saves the current generator offset with fluid_synth_get_gen into m_quickSaved, sets the offset to -12000, marks the channel in m_quickChannels, and sets m_quickUntil to m_synthFrames plus kQuickReleaseMs (25 ms) of frames. FluidSynth clamps the release to its own floor, roughly 16 ms, so the value can sit far below that and still give a short fade with no click. Later atOnce endings on the same channel push the deadline out but do not save again, so the song's value is never overwritten by my -12000. restoreReleases runs at the top of each pass of the render loop while any bit is set, and puts back the saved offset once m_synthFrames reaches the deadline. The check must run before the event is applied, so the note's release begins with the short value.

The other way would be to kill the voices outright, which clicks, or to keep a list of the note's voices, which is heavier. Setting the generator per channel is cheap, and it also shortens any other note released on that channel inside the window. I accept that. m_quickChannels must be cleared in open, next to m_synthFrames, because the frame counter restarts there. A release value set by the song inside the window is probably overwritten when the saved one comes back. That still needs a look.

A test should send an atOnce note-off on a channel with a long release and check that the sound decays within about the quick window. It should then check that the saved GEN_VOLENVRELEASE is back after kQuickReleaseMs. A third case sends a note-off that is not atOnce and confirms the generator stays untouched.